Two INI-file test suites each carry their own private copy of the same helper, a lambda in one and a free function in the other, and in both it flattens everything a reader sees: every section with its entries, in order. The copies can drift apart unnoticed. Both suites should compare readings through one shared definition, so that they judge "what a reader sees" the same way.

Today the AWriteChangesOnlyTheLinesOfWhatItWrites test builds a `readings` lambda. It calls ReadSections on a TCustomIniFile and then, for each section, calls ReadSectionValues. It pushes "[name]" followed by each value into a vector of strings. The randomized test in IniFileRandom has a free function `Readings` with the same body, word for word. Both compare a reopened TIniFile and a TMemIniFile against an expected or model file. Keeping two copies invites one to gain a tweak the other lacks, for example in how an empty section or duplicate keys are listed. Then the two suites would silently assert different things.

I'll move the helper into a small test-support header next to temp_dir.h under tests/platform/classes and call it IniReadings. Both files include it and call it in place of their local versions. A header fits better than leaving the lambda and having the random test reuse it, because the lambda is local to one test body and cannot be shared. The behaviour must stay exactly the same: sections come in ReadSections order and entries in ReadSectionValues order, and it takes a non-const TCustomIniFile&. That means existing expectations keep passing unchanged. The header probably needs its own includes for TStringList, std::vector and std::string, and it should be inline so both test binaries can link. The build files probably need a look to make sure the header's directory is on the test include path. No new test is needed; the two existing suites exercise the helper.